The messages and window titles the open and save workflow shows are fixed strings, some English and some Russian, such as "Invalid data file", the 1.4-format notice, "Can not jump to …" and "New file - Lumeris". They cannot be translated. They should appear in the user's language, with file names still filled in correctly.

Right now openSchemeFile returns an OpenResult whose message is a plain std::string, and legacyFormatNotice builds its Russian sentence by concatenating the file name into it. In the same way, the workflow pastes target names into "Can not jump to", and titleFor appends " - Lumeris". Nothing marks these as translatable. Concatenation also fixes the word order, so a translator could not move the file name. I want the message field and legacyFormatNotice to carry the translatable text type from wording/user_text.h, built with userText plus a %1 placeholder filled in by arg. For the Invalid case I pass opened.message through instead of repeating the literal, so the wording lives in one place.

The type has to change along the whole path. UserDialogs::message and askYesNoCancel take it, Workflow::setTitle and its hook take it, and the same goes for replaceKeepingBackup's error and ReadResult's message. The NewFileTitle constant becomes a function so it can be translated. Tests should check that the legacy notice still contains the file name, and that the Invalid and new-file titles read as before in the source language.